The QUIC connection class carries dead bookkeeping: a per-stream `blocked` flag, an `m_in_read` flag toggled around packet reads, and two flow-control callbacks (`extend_max_stream_data`, `extend_max_local_streams_uni`) that are registered but only return 0. Remove this unused state so the connection code shows only what actually drives behaviour, with no change in how it runs.

At present `QuicConnection::callbacks` installs `on_extend_max_stream_data` and `on_extend_max_streams_uni` with ngtcp2, but both bodies just return 0. `on_packet` sets `m_in_read` to true before `ngtcp2_conn_read_pkt` and back to false afterwards, and `SendState` holds a `blocked` bool. In the code I'm removing nothing acts on these flags or callbacks, so they suggest flow-control or re-entrancy handling that doesn't exist. I still need to search the rest of the implementation file to confirm nothing reads `blocked` or `m_in_read`.

The other option is to make these hooks real, for example by resuming blocked writes when the peer raises its limits. That is a larger design change, so I'll keep this one to a cleanup. Leaving the callback fields unset should be equivalent, because the handlers did nothing, but I want to check that ngtcp2 accepts null for these two entries. I'll remove the declarations, definitions, callback assignments, flag sets and member fields together so nothing dangles. Existing stream send/receive tests should pass unchanged, including writes that hit the flow-control limit and then continue.